In the company window, an address taken from the post-code search does not reliably reach the record intact. When the search row's address is longer than the first address line can hold, part of it does not end up in the stored record. A five-digit road-name post code should be stored exactly as given, not reshaped into the old lot-number form. Whichever way the post code is reached, lot-number or road-name, the saved record should hold the code as shown and the whole address across the two lines. Otherwise saved company addresses are silently wrong.

The post-code lookup behind the company window already has its own rules, and its tests describe them. LookupZip takes the typed code or search text, line 2 and the road-name switch. It fills Zip, Address1 and Address2 so that Address1 stays within 40 in the legacy byte length. Whatever does not fit continues in front of line 2. ContinuedLine2 adds no overflow that line 2 already begins with, so a second lookup over its own result does not double it. What I need to pin down is whether the company window goes through that path from the post code box (KVM21) to the two address boxes (KVM22, KVM23) and then into the stored record. It must not cut line 1 itself or reformat the code on its own.

The likely causes are two. First, the company window probably treats the post code box with lot-number rules regardless of the road-name switch (CheckBoxKVM80), so a typed "999999" gets a dash. Second, where the picked address is longer than line 1, something between the lookup result and the save probably truncates instead of carrying the rest into line 2. I still need to look at how FormCorpMain handles Return in KVM21 and what it writes on save.

The road-name switch state matters for the existing dash test. A new entry keeps the road-name form of the company shown before it, so when the earlier part of that test left the switch on road names, "999999" must stay "999999". That expectation changes and gets a comment saying why. I would rather let the switch decide the code's form than special-case digit counts in the window. The lookup already knows five digits belong to the road-name table.

I prefer reusing LookupZip's Address1/Address2 split over adding a second splitting rule in the window. Two cutters would disagree on where the cut falls. They would also disagree on what a repeated lookup does to line 2, and the window would lose the guarantee that a re-pick does not duplicate the overflow.

The edge cases come from the data. The lot row in POSTCODE.DBF has a long DONG text ("정자동 느티마을 공무원아파트 3단지"), so its ETC line is over the limit. The road row in ZIPCODE.DBF ("중리상곡로123번길") stands for a five-digit code reached through the search window. The cut may fall at a blank, and that blank may disappear. So the test compares both stored lines joined with spaces removed against the row's line 1 plus the typed line 2 "APT 101-202". It does not compare exact line contents. Korean text is measured by TextLength, not by character count. The ZipCodes fixture also gains the 51301 row, so the "03000" road search in that test now lists three codes.

The new company-window test writes both tables into the ZIPCODE folder beside the program. For each case it starts a new record with F2 and sets the switch. It types line 2, then the code or part of it, answers the modal search with F12 and presses Return. It checks the shown code, saves with F12 and asserts the entry group left editing, reporting any messages if not. Then it checks the stored KVM21 equals the code ("463-010" or "51301"), and that stored KVM22 is within 40. It checks nothing is lost across KVM22 and KVM23, and that the box shows the code again as stored.